A server that keeps resending the same lesson, after we have already refused it, is polled at an unchanged pace. Only new lessons that get refused lengthen the wait. Repeats of the refused one should also lengthen it, doubling up to the existing cap, so a stuck server is not hammered.

In Replied, a reply whose named version equals version_ returns at once without touching the timer. Refuse is the only place that sets poll_'s interval to pause_ and doubles pause_, up to LongestPauseMs. So the first refusal sets the interval to 2 s, and every identical resend after that leaves it there. The growing backoff only happens when the server keeps inventing new bad lessons. The fix is to run the same backoff step on that early return. Copying the two timer lines into Replied would split the logic, so I'm moving them out of Refuse into a private Pause() that both call, and declaring it in the header. The comment moves with it and now speaks of a server that keeps sending lessons to refuse. I need to check that this same-version return can only be reached after a refusal. The branch before it sets version_ and calls Settle, which probably covers the normal case. If an accepted, unchanged lesson could also land here, pausing would wrongly slow ordinary polling.

The existing backoff test should first exchange the same lesson three times and expect intervals of 2000, 4000 and 8000. The first exchange is refused and the two repeats are not refused again, but the pause still grows. Then it should carry on with distinct lessons, so the cap and the return to the usual pace are still covered.